Whitespace trimming is copied into several source files, each with its own helper and its own idea of what counts as whitespace. The shortcut registry should rely on one shared trimming routine so that all parts of the program trim the same way and keep that behaviour in one place.

Today the shortcut registry defines its own anonymous-namespace `trim`. It returns a `std::string` and strips " \t\n\r\f\v". `update_shortcuts` uses it only on the `move_window` binding's key, to get the modifiers, and skips the binding when the result is empty. Other files carry near-identical copies that differ only slightly in the characters they strip, so I am moving all of them onto one shared helper in the library and deleting this local copy.

The shared `trim` probably returns a `std::string_view`, with a default character set matching the one used here. Copy-initialising a `std::string` from a view does not compile, so I construct `modifiers` directly from the result. That is also where the copy happens. The view points into `binding.key`, which stays alive through the loop, so copying it straight away is fine. I still need to check that the shared default set really is the same six characters. If it is, behaviour does not change: surrounding spaces and tabs are removed, and a key made only of whitespace still produces an empty string and is skipped. A test should cover both of those cases.